A bank receive trusts every program dump that comes in. If the instrument sends a program on its own during a receive, or answers a request twice, the receive jumps to the wrong bank or program, or asks for something twice. The first request has no watchdog, so a first request that is never answered hangs forever. The watchdog's fixed wait is too short for slow instruments, and nothing asks again when the instrument comes back on line. Only the answer to the current request should move a receive on, every request should be guarded, and the wait should suit the instrument.

Today `BankReceiveJob::start` sends the first request and enters `WaitingFirst`, a state with no deadline. From then on the dump handler calls `handOver` for every dump it stores, and that request goes out after the pause. `handOver` keeps one defence: while the job is pausing, waiting or asking, it ignores a request equal to the pending one. That is the only thing `repeatedReplyAsksOnlyOnce` checks. The job does not look at what arrived. It takes the next request from the caller, so a stray dump of bank 3, program 5 turns into a request for bank 3, program 6. The watchdog waits a fixed `WatchdogPeriod` of 1200.

The cause is that the job never learns which dump answered which request. I want the job to judge each arrival itself. A new call, `arrived(bank, number, now)`, returns Asked, Repeated or Unasked, and the dump handler hands over the next request only on Asked. That change makes the equality check in `handOver` unneeded, so I drop it. Dedup on the next request would still let a stray dump redirect the receive. I could have made the handler compare the dump against the pending request itself, but the job already knows whether its request is out and whether it was sent twice, so the judgement belongs in the job.

Then the edge cases. A request that went out twice, after the question or after a wrong answer, may get two answers. I remember which slots were answered while resent, and a later dump for such a slot is Repeated and moves nothing. A dump of a program asked for only once, arriving a second time, is Unasked. An Unasked dump while the job is waiting resends the same request once, after the pause. A second wrong answer is left to the watchdog, so a chatty instrument cannot keep the job resending. When the right answer comes after all that, it still counts.

`WaitingFirst` goes away, and the first request gets the watchdog like every other. For that, `start` needs `now`, which changes every call site. The widget test that expected `nextDue` to be `Never` after Start now expects the watchdog deadline. The watchdog period becomes the larger of `WatchdogPeriod` and twice the slowest answer in this transfer, measured from the first time the request went out and not from a resend. `start` resets it. I also add `askAgain(now)` for an instrument that comes back. It resends only from Waiting, Asking or Stalled, and does nothing while pausing or stopped. The window probably calls it when the instrument returns, which needs a check. One widget test sets the offline flag, probably so that its edit-buffer dump is not taken as the instrument's return.

In the unit test I give `ReceiveRig` a `reply` helper that works like the dump handler. It calls `arrived` and hands over `number + 1` on Asked. I also give it `requests()`, which replaces the inline lambda. All `start` calls pass the clock.

The tests should pin down these things. The watchdog fires exactly at the period both for the first request and for a later one. Other banks, later programs and earlier programs are Unasked, cause one resend exactly one pause later and no second resend, and the question opens at the period after that resend. An answer to a repetition is Repeated and asks nothing more. The period follows the slowest answer, with cases giving 1200, 1400 and 3000, and resets on a new start. A late answer counts from the first send, so an answer at 1500 gives 3000. `askAgain` resends, or does nothing, depending on the state, and resets the deadline when it sends.